When a dialog document has more than one control selected, the inspector gives up on them and shows the dialog instead, as it does when nothing is selected. Changing a property that many controls share, such as their flags, size or bitmap IDs, means selecting and editing each control on its own. The inspector should show all the selected controls together, with what they have in common, and apply an edit to every one of them as a single undoable step. It should keep that view current as those controls are moved, changed or deleted.

At present inspectSelectionOf looks at the layer's selection and inspects a control only when exactly one is selected. Any other count, including zero or several, sends the dialog model to setInspectedObject. The rest of this file builds on that single object. The inspects lambda in followEditLayer checks whether the one inspectedControl() is in the reported list, and the controlsRemoved handler compares each removed entry against that one control. documentClosed clears the inspector only if inspectedObject_ is set. Once several controls can be inspected, inspectedObject_ is none. The header says so for the new setInspectedControls, and the control list is kept in several_.

So the selection path changes. An empty selection still goes to the dialog. Any non-empty selection is collected into a vector of shared pointers, made with static_pointer_cast on shared_from_this, and handed to setInspectedControls. The header says that one control or none falls through to setInspectedObject, so a single selection still ends up in the ordinary control view. I prefer that to keeping an exact-one branch here, because then the decision lives in one place. setInspectedObject also has to clear several_ and stop returning early while several_ is non-empty. Otherwise, going from several controls back to one whose object pointer happens to match would do nothing.

The change check in inspects has to cover the several case. With one control, std::find over the list is fine. With several, a drag can report thousands of changed controls while thousands are inspected, and a nested find would be quadratic. So I build an unordered_set of the changed pointers and walk several_ once. If several_ is empty and there is no single control, the answer is false, as it was before.

Removal reuses inspects: I collect the removed controls into a vector and return unless one of them is inspected. If one control was inspected, the dialog takes over as before. If several were, I call inspectSelectionOf again. By the time the removal signal arrives, the layer's selection probably no longer holds the removed controls, so whatever stays selected is re-inspected and may fall back to one control or the dialog. That needs confirming against the layer's order of operations. documentClosed must also fire when only several_ is populated, or a closed document's controls would stay held. Outside this file, refresh and refreshFrameFields branch to fillSeveralView and fillSeveralFrameFields. The control setters first try editsSeveral, fillControlView clears the mixed marks, and the window title is reset when going from several back to one.

A test should select two controls and check that inspectedControls() holds both and inspectedObject() is none. Selecting one should leave inspectedControls() empty and inspect that control, and clearing the selection should return to the dialog. Deleting one of three inspected controls should leave the other two if they stay selected. Deleting an unrelated control should change nothing. Closing the document while several are inspected should clear the inspector. A large selection that is all moved together should refresh the view once, without slowing down.